The fuzz corpus generator seeds many formats but gives nothing to the font, instance-group and grid-entrance fuzz targets (`fuzz_font`, `fuzz_instance_groups`, `fuzz_grid_entrance`). Those targets start from empty or random input, so the fuzzer rarely gets past the first header checks. It almost never reaches kerning tables, multiple faces, older group versions or joined portals. Each of these targets needs at least one well-formed seed that covers its interesting branches. That includes a current and an older instance-group version, and a font with more than one face, kerning pairs and its own atlas. Coverage should start deep instead of at the surface.

The generator's `main` calls a series of `Add…` helpers. Each one builds real objects or hand-writes a stream and hands the bytes to `corpus.Add` under a target name. Today the series covers fog of war, grid blocks, the string table, world files, legacy meshes and sample data, but no font files, instance groups or grid entrances. I'll add one helper per target and call them from `main` alongside the others, before `AddWorldFiles`.

For fonts I want two seeds. The first is the test suite's block font, `test::BlockFont::Write()`, which probably lives with the GL test bed. Including `support/GLGraphicsBed.h` should bring it in. It is a known-good file the readers already handle in tests. The second exercises what the block font probably lacks: several faces, styles other than regular, kerning, and a non-ASCII glyph. I'll build a `DeviceFontFile` in memory with a Bold and an Italic face. Each face gets a 16 by 8 atlas filled with exactly 128 bytes, so size and dimensions agree. Each also gets glyphs for 'A', 'V' and 0xE9 with small in-atlas offsets, plus two kerning pairs with negative adjustments. `Write` returns a bool, so I'll add the seed only when it succeeds. That way a later validation change can't slip a half-written file into the corpus.

Instance groups are written inside the world file rather than by a standalone writer I can call. So I'll compose that stream by hand with `BinaryWriter`, as the world-file seeds already do through `Written`. The stream probably opens with a leading value and a group count of two. The first group is version 2, named "Camp" of type "Encounter". It has one member (id, region id, position), then its own group id and one child id. The second group is version 1 with no members. The point of the second group is the older layout that carries no group id and no children. Without it the version branch in the reader never gets seeded. I need to check the field order against the reader before trusting this, since a misordered seed would be worse than none.

For the grid entrance I'll use the real object. I'll set its portal ids to two distinct unique ids and a region id, so the stream describes an entrance joined to another portal rather than a default, unjoined one. Then I'll serialise it with its own `Write`. Going through the class keeps the seed valid if the format evolves, which is why I prefer it here over hand-writing.

The new headers go into the include block in order. While I'm there I'll fix the two existing spots that break alphabetical order: `core/Vec2.h` after `core/Singleton.h`, and `world/FogOfWar.h` ahead of `world/GridRegion.h`. The hand-built ids all come from `UniqueId::FromNameOrderWords` with distinct small words, so each id is unique and easy to spot in a hex dump.

A check for this should confirm that each new seed is accepted by its target's parser without error. The checks that matter are that the font with two faces reads back both faces with their glyphs and kerning, and that both instance-group versions parse with the expected member and child counts. The grid entrance should read back with the same portal and region ids it was written with. The seed file names must stay stable, so regenerating the corpus replaces rather than duplicates them.